The trailing comments on the TFRIniError enumerators and on the private members of the INI store class are padded with extra spaces so that they line up in a column. The rest of the code base, including the test files that change alongside, follows the formatter's usual layout, where a trailing comment comes two spaces after the code. These hand-aligned blocks stand out, and any run of the formatter would keep reflowing them. The wanted result is that this header matches the project's formatting, with no change in behaviour.

At present the TFRIniError enum aligns its Swedish message comments to the column set by SaveFormPlacement, the longest enumerator. The member block at the bottom of the class does the same, aligning the comments on m_section, m_sectionInFile, m_unreadableFile and m_unreadableBackup to the column of m_sectionDefaults. That alignment is probably hand-made, or comes from a formatter setting the project no longer uses. The matching test files are being reflowed the way the current clang-format profile lays them out, so this header should follow the same rule: two spaces before every trailing comment, with no column alignment. The lines that already sit at two spaces, SaveFormPlacement and m_sectionDefaults, stay as they are.

I am choosing to run the formatter rather than adjust the other lines by hand to keep the columns. Hand alignment breaks as soon as a longer name is added, and the next formatter run would undo it anyway. This is whitespace only. The enumerator order and the comment texts stay the same, and that matters because the comments record the message order that the store's text lookup relies on. No test needs to change on account of this header, since behaviour does not change. The existing tests that compare the exact failure strings, such as "Läsning av sträng misslyckades", should still pass and confirm that nothing moved.